The "Choose an instrument" slide in the intro/tour images shows eight instrument tiles, including a "Bass (high)" entry (and its German and Russian translations), with its own drawing. The instrument chooser only offers seven instruments, so the slide advertises something users cannot pick. Please make the slide match the real chooser: show only the seven instruments it offers, in every language. The tile grid should still look balanced when the last row is not full, and it should stay centred on the card rather than aligned to the left.

Right now each entry in Languages carries an instruments array of eight names. The last name is "Bass (high)", "Bass (hoch)" or "Бас (высокий)". slideInstruments loops over eight tiles and lays them out in a grid of cols columns. It computes a single left offset from the full column count and uses it for every row. drawInstrument handles index 7 together with the guitar and the ordinary bass, in the case 2/6/7 branch. It gives index 7 the longer bass neck and then draws three orange bars across the neck to tell it apart. So the picture shows an eighth instrument that, by this request, the chooser no longer offers.

The cleanest fix is to drop the eighth entry at its source. I shrink the instruments member of Language to seven. I remove the last string from each of the three language rows. I remove the case 7 label and the which == 7 bar-drawing block from drawInstrument. The alternative would be to keep the array at eight and just loop to seven. That would leave dead translations and a dead drawing branch that someone might later render by mistake. Shrinking the array also lets the compiler catch any row that still lists eight names, because a too-long initializer is an error.

The layout is the part that actually changes behaviour. With eight tiles, every row is probably full, and one left offset worked. With seven tiles, the last row is short unless cols happens to be 7 or 1. Using the old offset, that row would hug the left edge of the grid. So I compute the offset per row. I take row as i / cols, and inRow as qMin(cols, count - row * cols). I centre inRow tiles of width tileW with gaps of gap around CardRect.center().x(). The x position within the row stays i % cols times the tile pitch, which is correct because every row starts at index row * cols. The y position keeps the 78 top offset and the row pitch of tileH + gap. The highlighted tile stays at index 2, the guitar, which still exists. I keep count as a local constant that matches the array size. Deriving it from the array would be a little tidier, but an explicit 7 next to a comment is clear enough here.

Edge cases are few. qMin keeps full rows at cols, so rows before the last do not change. If cols divides seven evenly, no row is short, and the formula falls back to the old centring. drawInstrument still takes an int which. Any caller passing 7 would now fall to the default path, if there is one, or draw nothing, so I should check that nothing else calls it with 7. Callers might include another slide, or code that pairs instrument indices with the chooser's internal list. Other translations or tables that assume eight instruments would also need a look, as would any stored slide images that were generated from this code.

The comment on the guitar/bass case still says "the bass longer in the neck". That remains true for index 6, since the top and thickness choices branch on which == 2. With 7 gone, those ternaries now only ever tell guitar from bass, so they stay as they are.

For verification, I would render the instruments slide in each of the three languages. It should show exactly seven tiles, with the guitar marked as chosen. Each row should be horizontally centred on the card, and the last row's gap spacing should match the full rows. A simple test could assert that each Language row's instruments entries are all non-null. It could also check that the tile rectangles on each row are symmetric about CardRect.center().x().